This fuzz target defines its own private fakes of the runner's script panel and objective panel interfaces, copied into the file. The project keeps a shared set of fake panels for runner tests. The two copies can drift apart silently: an interface change has to be patched in several places, and the fuzzer may end up testing behaviour that differs from what the unit tests assume. The fuzzer should use the same fake panels as the rest of the tests and keep its current behaviour. In particular, the wait text it sees must stay "0".

Right now the fuzzer declares two local classes in its anonymous namespace. Scripts implements runner::ScriptPanel over a vector of rows with a selected index and an execute flag. It reports KeepChecked as false and always returns "0" from WaitText. Objectives implements runner::ObjectivePanel with rows, a selection and a timer flag, and its SetObjFrameEnabled does nothing. The file includes runner/panels.h only to pull in those interfaces. The harness fills objectives.rows from the fuzzed list file, caps it at 24 entries, and then builds a Scripts instance.

These are near-duplicates of the shared fakes, so I want to delete them rather than keep them in sync by hand. I will include fake_panels.h and use runner_test::FakeObjectivePanel and runner_test::FakeScriptPanel instead. The harness touches objectives.rows, and probably scripts.rows too, directly, so the shared fakes need public members under those names. I still need to confirm that in the header, along with the defaults for selection, timer and execute.

The local WaitText was hardcoded to "0". The shared fake probably stores it in a wait field with some other default, so I will set scripts.wait = "0" explicitly to keep the fuzzer's behaviour. I also need to check that the shared KeepChecked still returns false by default. The same goes for RemoveRow still clearing the selection to -1, and for the objective timer starting enabled. If any of those defaults differ, the fuzzer would quietly explore different paths, and I would need to set those fields too. Dropping runner/panels.h should be fine as long as fake_panels.h includes it.

The build rule for this fuzz target probably needs the test fakes added to its include path or dependencies, and I still need to check that. To test this, the fuzzer must build and run a short corpus pass without new crashes. The existing runner unit tests that use the shared fakes should also keep passing, so both sets of users agree on the fakes' behaviour.